The test fixtures each clear a different, partial set of program-wide globals when they start and finish. Some clear ProgramFolder, some DialogArgument or DialogFileName, some AutoLoadScenarioFileName. State left by one test can leak into the next and make results depend on test order. Every fixture should start and end from the same clean program state.

In the file-dialog fixture, the constructor clears DialogArgument and DialogFileName after it sets ProgramFolder. The destructor clears ProgramFolder, DialogArgument and DialogFileName. Any other global this code touches is left as it was, and the other fixtures reset different subsets. For example, the monitored-session test has its own private ResetProgramState that also resets poll counts and flight state. That helper is the right model, except that it lives in one fixture. I want to move a general reset into a shared support header and have every fixture call it. The sim-link-specific part, ResetSimLinkState, stays a separate call in that fixture.

Here I include the shared header and call testsupport::ResetProgramState at the very start of the constructor. It has to come before ProgramFolder is assigned and the scenario files are written, or the reset would wipe the folder the test just set. The destructor calls the same reset after InstallForm(nullptr). The tests should still pass whatever order they run in, and the reset should cover at least ProgramFolder and the two dialog strings.